The base-class list of SimCaptureFilter is indented out of line with its first base, IBaseFilter, so the declaration reads badly and does not match the project's formatting. Other files have long lines that run past the column limit and are wrapped inconsistently. Bring them into the house style so formatter checks stay clean, with no change in behaviour.

SimCaptureFilter derives from IBaseFilter, IPersistPropertyBag, kv::win::IKsControl, IKsPropertySet, kv::win::IKsTopologyInfo and IAMVideoControl. The continuation lines sit at a fixed indent that does not line up under IBaseFilter after the colon. The cause is probably that the class was renamed or re-indented by hand without re-running the formatter. The fix is to realign every following base so that it starts in the same column as IBaseFilter. The order of the bases and all the code stay exactly as they are, so the vtable layout and the QueryInterface casts are unaffected.

The same formatting pass wraps other code. It rewraps kInterfaceNames, breaks the Upper transform and the devicePath assignment over two lines, and splits the "unknown interface" message into adjacent string literals. The compiler joins adjacent literals into one, so the message text stays identical. There is nothing to test beyond the fact that the code still builds and the existing tests still pass. If a formatter check runs, it should now be clean.